The BMP record, like the overland lakes, low spots, wetland properties and BMP timing, still hangs directly off the main run state as a raw pointer, even though it belongs to overland flow. It should be owned by the overland state instead, so its lifetime follows that state and overland data stays in one place.

Right now the global balance and the end-of-run block read the BMP record through var->BMP, a plain pointer on main_var_struct. Other overland-only data has the same problem: oland_lakes, lowspots, wetland_props, ov_hydr_elements, and the bmp_next_time and bmp_last_time clocks all sit on the main struct, apart from the rest of the overland state in var->ov. I am moving them onto var->ov and holding the records in unique_ptr, which gives clear ownership and frees them when the overland state goes away. The other option would be to leave the raw pointer and just tidy the freeing code, but that keeps the ownership split that causes the trouble.

In this file the BMP is handed on as a const pointer, so finish_global_balance takes var->ov->BMP.get(). finish_global_block keeps its null check before it dereferences the record, because the ov_bmp flag can be on while no record exists. Every caller has to change along with it: the water balance, precipitation routing, the idle and dry-period checks, and the tests that built the record with new. A test should check that the dry-period jump fills in ov->bmp_next_time. It should also check that the run-state release still goes through cleanly once these records are owned by unique_ptr.